When a load the user asked for fails, the app says little about why and gives no easy way to try again. A failed load should show a card in the current language. The card should say whether the network was unreachable, the service answered with an HTTP error (with its status), the answer was unusable, or the request timed out. It should offer a retry, and the next successful load should take it away.

Today StatusLine holds the status line text, an optional cover entry and a count of running loads. It re-emits textChanged when the language changes, but it has no notion of a failed load. The HTTP layer now classifies each response into a net::Failure: Network, Status, BadAnswer or TimedOut. So the status line can keep that kind, the HTTP status for service errors, and a std::function that asks for the same load again. I keep the kind and translate it only in failureText(), and I forward languageChanged to failureChanged, so the card re-renders when the language switches. Storing a translated string would leave it stuck in the old language. If a caller passes Failure::None, I treat it as Network, so that setting a failure always shows a card.

retry() has to move the callback out before calling clearFailure(), because clearFailure resets m_retry. The callback may also set a new failure or a new retry inside itself. clearFailure returns early when nothing has failed, to avoid needless signals. StatsModel loses its const pointer so it can call retry, and it exposes failureShown and failureText. Tests should check each failure kind's text and the status variable. They should check that the retry callback runs exactly once, that the card is cleared before it runs, that clearFailure is a no-op without a failure, and that a language change emits failureChanged.